The key-repeat tests in the PC keyboard, X11 keyboard and panel suites each carry their own copy of the same beat check on the simulator's reading times. The copies drift in wording and units and must be fixed in three places. One shared check with one failure message is wanted, so all three tests judge repeats the same way.

Today the held-key test loops over the read codes from the second one on. It fails if any gap from the previous code exceeds 200 ms, or if a code arrives sooner after the first than 100·i − 70 ms. It judges from the first code rather than gap by gap because a code the simulator reads late makes one gap long and the next short. The X11 and panel tests hold near-identical loops. The panel one works in microseconds and counts from the second code, since its first code goes out at once. I move the rule into a helper in the shared test support, next to UnitSim. It takes a list of reading times in microseconds and a period defaulting to 100 ms, and returns an empty string when the beat holds or a description of the first fault.

Returning a message rather than asserting lets each test keep its own QVERIFY2 and report the fault text. Here I gather every key's time. The panel test passes the times from the second code onward, so the same index arithmetic still fits. The first-delay window and the count bounds stay as they are. The helper needs a declaration in the support header with its rule documented. A test should still fail on a gap over 200 ms or on a repeat running ahead of the beat, and pass a single late read.